When the decoder asks to start a frame and no frame is free to decode into, the start is refused with ERR_OUT_OF_MEMORY. That refusal should also leave the chip's flips alone: no flip at all, not even one that ends on the same frame. Otherwise the overlay could scan out something that was never asked.

The refusal test in the Face suite ends frame 1 so that it is on screen while frame 0 is the reference. It then asks frameStart for frame 7 and expects ERR_OUT_OF_MEMORY. It checks that PVRSim_ShownFrame is unchanged, that frame 1's picture is intact and that the frame numbers are still 100 and 101. None of that catches a flip issued on the refusal path. A flip that lands on the same frame again, or a flip whose end state happens to match, would pass. Meanwhile the update logic around it is being reworked. WaitingWork no longer bails out while the decoder holds a frame. FlipAsked only flips while the overlay is up. KeepInside now moves each held frame at most once. So a refused start probably has new ways to trigger an update.

I record SimGet("flips") right after taking the shown frame, before the refused frameStart. After it I expect the count to be unchanged. That is the direct measure the Screen tests already use. I keep the existing checks on the picture and frame numbers so the test still covers a refusal that silently swaps frames.